Symbolic links in a synced directory cannot be downloaded. The server only opens regular files, so a client asking for a link entry's content gets an open failure and never gets the link's target text. The server should serve a link's target text as the entry's content. It must read that text from the link itself, never by following it. It must also still refuse when the name now points to another entry, so links can be mirrored faithfully.

Today the entry file opener has only OpenForRead. That resolves the name beneath the task's root with openat2 using RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, accepts only regular files opened without blocking, and optionally checks that the inode is the entry's fileRef. A link at the end of the path is therefore rejected, so the download handler has nothing it can return for link entries. I'll give EntryFiles a ReadLink that takes the same arguments, with a target string in place of the descriptor. The opener implements it by opening the link itself as an O_PATH descriptor under the same openat2 resolve rules, then reading the text from that descriptor. It fails like OpenForRead and gives EINVAL when what it finds is not a link. The openat2-and-stat step and the fileRef comparison move into two private helpers, OpenBeneath and CheckIdentity, so both entry points resolve paths and report kMismatch the same way rather than each carrying its own copy.

The handler reads the link flag from the record's extras under the catalog lock. It then re-reads the target on every range request, because a link is short and is not kept open, and it copies the part of the target that starts at pos. Tests should cover several cases. A link's target comes back byte for byte, including when it is fetched in split ranges. A pos at or past the end of the target is an error. A link swapped for another inode gives kMismatch. A link in a middle directory of the path is still refused. A regular file where a link is expected gives EINVAL.